The golden image tests for text only compare whole images within a tolerance. They cannot say whether a string drawn through the renderer's DrawText actually begins at the point it was given and stays inside its line cell. A small vertical or horizontal offset in the font path could creep in and still pass, or be rewritten away with KRV_UPDATE_GOLDEN. I want a test that draws a short string at known points, in the normal and the big font and near the screen's edge. It should check that the lit pixels begin at the point and fit inside the cell.

Today the golden file draws text through GetFont(n)->DrawText and matches the frame against a committed image. That proves the output looks as it did before, but not that it is placed right. What I want to pin down is placement: the box of non-black pixels for a string drawn with m_renderer->DrawText(text, x, y, colour, big). Reading the back buffer through GetDevice()->ReadBackBuffer and scanning for any pixel with a nonzero low 24 bits gives left, top and bottom without needing an image file or a tolerance.

I use capitals, "HIH", because they have no descenders. Glyphs carry side bearing and an ascent region for accents, so the ink sits a little inside the cell. The bounds should say that without being exact per pixel, because drivers differ. Left must be at least x and at most x+4. Top must be at least y+1 and at most y plus a third of the cell. Bottom must stay strictly above y plus the cell height. I take the cell as 20 for the normal font and 22 for the big one; the big one probably matches the 22-point font the renderer creates, and the normal size still needs checking against the font setup. One case sits at (1010, 750), near the right and bottom of the 1024 by 768 buffer. There the text is clipped, so bottom is compared against the smaller of the cell end and the buffer height, and left must still begin at x.

Each case gets its own BeginFrame and EndFrame so nothing bleeds between them. An ASSERT that something was drawn at all stops the bounds checks from passing on an empty frame. std::min and std::max need the algorithm header.